When a monitor tour is built in the scheme editor, the stream chosen for each window is not checked when the saved tour runs. Nothing confirms that a window set to the sub stream actually opens its video on the sub stream rather than the main one. I want the tour to open each window's video on the stream picked in the editor. The end-to-end test that edits a tour and plays it on time should check this, so a regression that silently drops back to a single stream gets caught.

The test `editedTourPlaysOnTime` builds a four-window tour through the editor, saves it, runs it on a manual clock, and then inspects the `CMD_OPEN_VIDEO` messages caught by `m_tap`. The existing `Opened` helper decodes each message with `OpenVideoMsg::From` and keeps only the (device, channel) pair for one window. So today the test proves the right cameras land in the right windows, but it never looks at `streamType`. A tour that ignores the editor's stream selection would still pass.

I'll add a sibling helper, `OpenedStreams`, shaped like `Opened`: same filter on `windowIndex`, returning the stream type of each open in order. A separate helper keeps the existing pair comparisons unchanged. In the editing step I'll leave the stream selector at its default while dropping two channels into window 1. Then I'll switch it to index 1 before dropping one channel into window 2. That relies on the selection applying to channels added after it changes, which I still need to confirm in the editor. After the first step, window 0 should report stream 1 and window 1 stream 2. That means combo index 0 maps to stream 1 (main) and index 1 to stream 2 (sub). I'm inferring that mapping, so I'll check how the editor turns its index into the value it saves.

Beyond the test, the editor needs to expose its stream selector to tests. The saved task has to keep the stream per channel or per window, and the runner has to put it into the `OpenVideoMsg` it posts. I still need to look at each of those paths. The test pins the stream types at the first step. The later edit-while-running section stays as it is and keeps checking that the running tour uses its own copy.